Refusal reasons for map edits are sometimes cut one character short, because the edit path treats 64 bytes as the whole limit with the NUL included, while a reason may be up to 64 characters. Callers also each pass their own buffer size. One consistent limit is wanted, so players read the full reason.

Right now client_modify_test takes a reason pointer and a reason_size and hands both to edit_test. Every caller passes its own size: map_upload and modify_client_map pass sizeof session->error_message, and map_client_fill passes its reason_size through. Separately, the non-cuboidable refusal in map_client_fill caps the size with MAP_REASON_MAX, which is 64 with the NUL counted, so only 63 characters fit. The limit is really meant to be 64 characters plus the terminator, and it is spread across callers that may disagree with each other.

I will replace the constant with one that holds 65 bytes, 64 characters and the NUL, and drop the size parameter. client_modify_test then always passes that size to edit_test, and the header comment states that `reason` must hold at least that many bytes. This is simpler than asking each caller to clamp its own value. The cost is that every reason buffer must be big enough. session->error_message still needs checking against 65 bytes. The fill path still caps with std::min against its caller's size. The unit tests use 256-byte buffers, so they only need the shorter call. A test should check that a 64-character reason comes through whole.